Several guarded entry points in the main form and the config form reset a "busy" flag on exit through their own small one-off local structs with destructors. Each one is hand-written with its own name and its own member. That hides a simple intent behind boilerplate and invites copy-paste slips. The resets should be expressed uniformly and readably at each site. The behaviour must stay the same: the flag is cleared on every exit path, including early returns and exceptions.

Right now RunMenuEntry and OpenPortView each set m_runningEntry to true and then declare a local struct Done that holds a bool reference and clears it in its destructor. RmonGating does the same for m_rmonReading with a struct Clear. In the config form, RefreshActivePage does it for m_inRefresh with a struct Reset that holds a form pointer instead. These are four hand-rolled RAII guards with different shapes, all meaning "clear this flag when the scope ends." I want one small scope-exit helper that takes a callable and runs it from its destructor. Each site then becomes a single line, a lambda capturing this that assigns false. The helper lives in a header that both files include.

I prefer a generic callable guard over a specialised "flag resetter" taking a bool reference. The config form's variant already shows that the thing being reset isn't always reached the same way, and a lambda covers any cleanup. The guard should be const, non-copyable and non-movable, so that it can't run twice. Its destructor must not throw. A test should check that the callable runs exactly once on normal exit, on an early return, and when an exception propagates, and that the guarded flags end up false after RunMenuEntry and RmonGating. Other files may hold similar structs and still need a look.